When a larger font size is tried in the Preferences window on a big document that has a long undo history, the check that decides whether the size fits can be slow. It has to vouch for every text that Undo can bring back, not only the current one. The answer must stay correct but come back quickly. There should also be a benchmark that measures this case on a 1 MB document.

Today FontRefusal first checks the current text with TypingCapacity::refusal. It then walks MyUndoClass->Undolist and skips the current index and any snapshot short enough to fit at any width. Every other snapshot gets a full refusal check. In a 1 MB document each snapshot is about a megabyte, and neighbouring snapshots differ by a single keystroke, so a full history means a whole layout estimate per entry. That repeats nearly identical work many times. I want to estimate a snapshot again only when it could actually cross the height budget. I start from the current text's height: either the per-character bound for text that fits at any width, or estimatedHeight. Since one changed character moves the height by about a line at most, I add slack of (heldCharacters from TextDelta::between plus 2) lines for each snapshot. While height plus slack stays within kHeightBudget, the snapshot is skipped. Once it might not, I run the full refusal, then reset height to that snapshot's estimate and slack to zero. Caching layouts would be heavier and harder to trust than this conservative bound.

I still need to confirm that TextDelta's heldCharacters really bounds the changed characters. The refusal message must stay the same. The benchmark should open an Arabic 1 MB document, type more than UndoClass::kLastIndex keys so the history is full, and then time FontRefusal at kLargestPoints. It should report both the time and whether the size fits.